On the emulated //e, PR#3 does not start the built-in 80-column firmware the way it does on the real machine. It only works after first poking $C00B, which the end-to-end test has to do as a workaround. Plain PR#3 should work, as it does on a real //e.

The end-to-end test has to run "poke 49163,0:pr#3" because the //e's internal $C3 ROM is only visible once SLOTC3ROM is set. Without it, PR#3 jumps into empty slot space. That is the reverse of the hardware: with SLOTC3ROM off, a 128K //e maps its internal ROM at $C300. The firmware entered at $C3xx then goes on running in $C800 space. So the memory map needs the INTC8ROM latch, an intc8rom field in SoftSwitches that has no status read. An access to $C3xx with SLOTC3ROM off sets it, and an access to $CFFF clears it. While the latch is off, expansion space reads $FF, since no card has an expansion ROM.

I am fixing the mapping rather than adjusting the test, so the e2e test can drop the poke and use plain pr#3. The 80-column firmware also depends on other //e banking behaving correctly:
- 80STORE overrides RAMRD/RAMWRT on text page 1, and on hires page 1 only while HIRES is on.
- ALTZP chooses the main or aux language-card RAM.

Unit tests should pin down both, across every switch setting.